When the benchmark runs the window alongside the engine to cross-check them, it copies every row's text several times. It copies the rows it read into a string list so it can compare them against what the window loaded. The window run copies the content list and the results list into string lists too. On large inputs these copies cost memory and time, and they can distort the measurements the benchmark exists to take. The check should still catch a wrong load, a wrong count or a wrong order, without duplicating the texts of every row.

Today main keeps a LineArray called loaded, filled from rows.texts() whenever the window runs and is not window-only. It compares that against run.loaded, which the window run fills with window.content().texts() when keep is Keep::Texts. The results get the same treatment: run.results is a QStringList copied from window.results().texts() and compared with rows.texts(), which builds one more copy. The results list is already kept as rows under Keep::Rows, as references into the list's blocks, for the window-only writing path. So a copy-free representation already exists. It is just not used for the checks.

The fix is to keep the lists as rows instead of texts. WindowRun drops its QStringList copies of the lists, and loaded becomes loadedRows, a BenchLines. The Keep enum becomes BothLists, Results or Nothing. In the window run I pull the block-and-reference gathering out into a helper, rowsOf, that takes a RowModel. It is used for the content list under BothLists and for the results list whenever keep is not Nothing. The window-only lines path asks for Results.

On the bench side, loaded becomes a LineRefs taken from rows.refs. That holds references only, since the blocks stay alive in rows. Comparing two reference lists by identity would be wrong, because the window's references point into the window's own blocks. So I add a small sameTexts that checks the sizes first and then compares text() element by element. That keeps the old semantics: the same texts in the same order. The count messages now read loadedRows.size() and resultRows.size().

Edge cases. The references in run.loadedRows and run.resultRows must stay valid after the window is gone. That depends on blocks() handing out shared ownership of the text blocks, as the new comment on Keep says. I'd confirm that in RowModel. The size check in sameTexts also covers empty inputs. A test should pin down that the three mismatch messages stay silent on a normal run. It should also check that each one fires when a row is dropped or two rows swap. Finally, it should confirm that window-only lines output still writes the results correctly.